The search-dialog GUI tests check two things weakly. In the jump-to-editor helper, the "nothing was changed" check takes its baseline snapshot of the demo data only after the search and editing have already run. A change made during the search would therefore go unnoticed. When the check does fail, it compares whole snapshots in one go and does not say which file differs. The test for a name that cannot be represented asserts only that no messages exist, which is fragile if earlier messages linger and says nothing about what was shown. The tests should catch real changes and name the offending file or message.

In Springe the snapshot vorher_ is taken after RunCommand("OnSuchen") has returned. It is only compared with the data after demo.Speichern. So the test proves only that saving does not change what is already in memory. It cannot detect an edit that happened while the dialog or editor was open, and that edit is exactly what "nothing was changed" is meant to rule out. I move the snapshot to the top of the function, before WennOffen is registered. That way it captures the demo as loaded.

I also split the comparison. A single EXPECT_EQ on two whole snapshots would print an unwieldy dump of both maps. Instead I first check that the sizes match, then loop over the baseline entries. For each one I check that nachher contains the same file name with identical bytes, and I stream the file name into the failure. Extra files saved in nachher are caught by the size check, and a missing or altered file is reported by name. I use count before at so a missing key gives a failed expectation, not a thrown exception.

In ACharacterNoNameCanHoldFindsNothingAndSaysWhy, EXPECT_TRUE(messages.empty()) depends on the message list being empty on entry. It also reports only "false" when it fails. I clear demo.ui.messages at the start so nothing from fixture setup counts against the test. Then I turn every remaining message into ADD_FAILURE carrying its text, which keeps the point that no message box pops up while typing but shows what did appear. The command outcome NotOk and the in-dialog checks stay as they are.